When the workstation test for a password typed into the config page's database address fails, it reports only that a password shows, or prints the message boxes. Nothing shows what the program actually took from the typing. So a key sent twice, or a box that displayed the text wrongly, cannot be told apart. The failure messages should include the program's key log.

The test types a wrong address and then the right one with "Right!pw" in it. It compares the two settled pictures pixel by pixel and expects no difference. Then it saves and waits for the "settings were saved" box. When the pixel check fails, the only message is "a password shows". When the wait fails, only station.Boxes() is printed. The key log the program writes already records each key press it takes, so appending station.KeysTaken() to both messages shows whether a key arrived twice or whether the box drew something odd. Because the address edit now marks itself sensitive, and the key filter logs its keys as "*", putting the log in a failure message does not leak the password.

The other test checks that no plain "S3cret" appears in the log, and TypeText now also accepts the run of asterisks. That means this file only needs the extra messages, not changed expectations. The assertions themselves stay as they are.